The player bridge reads invoke documents reliably only when they match the exact form the host itself writes. Other well-formed XML, such as an XML declaration, single-quoted attributes, comments, whitespace between elements, character references or CDATA sections, should decode to the same arguments as the host's own form. Documents XML refuses, such as undefined entities, illegal characters, duplicate attributes or undeclared prefixes, should call nothing. The bridge should read documents the way XML defines them, not the way one writer happens to format them.

The bridge probably has a hand-written reader tuned to the host's own serialization: double-quoted attributes, no prolog, no comments, no CDATA, and only the few escapes the host emits. That is fast for the common case. A document written any other way is probably dropped or misread, and some things XML forbids may slip through. The callback then sees something other than what the XML means. The page-side contract is "an invoke document", so the reading should follow XML.

I could keep extending the scanner to cover each new construct. But that chases the spec case by case, and the scanner already suggests how that goes. Instead I keep the quick path for documents it fully recognizes and hand everything else to a real XML parser. The decoded arguments have to come out identical either way. Anything the parser rejects must invoke nothing, the same as a broken document already does. This likely means the quick path must bail out on anything it isn't sure of rather than guess. The decoding from parsed nodes into argument values also has to match whatever the quick path produces.

The test should pin down equivalence and rejection in one ordered stream. The accepted cases are a declaration, single quotes with a comment and whitespace, decimal and hex character references both giving 中, and CDATA whose contents come through literally as "<b>&amp;". The rejected cases are `&nbsp;`, which XML does not predefine, `&#0;`, duplicate `name` attributes, and an undeclared `x:` prefix. A final number:2 acts as a sentinel. Waiting for it, then checking that exactly five commands arrived (ready plus the four good echoes), shows that none of the rejected documents produced a call.